The same helper for building a ramp program record from a name, start temperature, final temperature and time is copied into several test files, and one test builds a ramp by hand. These should share one definition, so that changing how test ramp records are built happens in one place.

In this test file, rampProgram sits in an anonymous namespace. It fills a ShortLinearRampProtocol with the name (converted through TextConversion::toMessageText), the start and final temperatures and the time, then wraps it with TavroProgram::fromShortRamp. A second test file has a byte-for-byte copy of it. A third, the program library widget test, builds the same record inline in frameFollowsTheProtocolKind. It calls set_protocolname("Ramp") there without going through toMessageText. The duplication is the problem. Any change to how a ramp record is made would have to be repeated in each file, and the copies could drift apart.

I'll move the helper into a shared test header, LibraryRecords.h, and include it in all three files. Then I'll drop the local copies and swap the inline construction for a call to rampProgram. The signature stays the same, so the call sites in this file don't change. Keeping it in an anonymous namespace per file would block sharing. In the header it probably needs to be inline, or defined in a source file that the test targets link against, so it doesn't collide across translation units. I still need to check how the test targets are built and include the new file where needed. No new test is required. The existing tests should still pass, including the frame width check for the "Ramp" row.